When a script runs in the separate worker process, file names reach Firebird in the worker's default character set, not the caller's. Non-ASCII paths can then break or differ from an in-process run. The worker should run under the calling process's locale, so both modes behave the same.

Today Relay::SendScript writes only the script over descriptor 3: a length prefix, then the bytes. The worker reads that one part and runs the script without ever setting a locale. Its character handling is therefore probably the C default, not the locale of the host that loaded the library. Firebird picks up file names in whatever character set the process locale gives. Non-ASCII paths can therefore come out differently in the worker than they do in-process.

I'll send the caller's locale first, using the same framing: the result of setlocale(LC_ALL, nullptr), falling back to "C" if that returns null. The script follows it. I chain the sends so the script goes out only if every earlier send succeeded. Sending the locale is simpler than guessing it from the environment, and it reflects what the caller actually set. On the worker side, main has to read both length-prefixed parts, still returning 3 on a short read, and call setlocale before running anything. The header comment describing the channel needs updating to match. A test should run a script that creates or touches a file with a non-ASCII name under a UTF-8 locale, in worker mode and in-process, and check that both produce the same file.